The picking benchmark and the mouse benchmark each build the same F3 solar-system scene on their own. That means two copies of the font loading, the switch list, the camera position and scale, the mode and target, and the draw-list build. If someone tunes one copy, the other drifts, and the two benchmarks stop measuring the same view. Both should draw on one shared, set-up-once F3 view from the common frame-bench support. Picking and mouse numbers then stay comparable, and the scene is defined in a single place.

In this file, picking_scene() holds a function-local static that is built once by a lambda. The lambda calls init_freetype, loads DejaVuSans.ttf and calls load_solar_system_frame with the sun and planet display, name and orbit switches. It then updates the orbit curves for frame_jd, puts the camera at 6.4 AU on z with world_to_gl set to 2e7, and sets MODE_MAIN_SPACE with the Sun as target. Last, it runs render_camera_init and build_draw_list_space. The mouse benchmark's mouse_scene() repeats the same sequence line for line before it adds its draw-window setup. The duplication is the problem.

I'll move that builder into the frame-bench support header as f3_view_frame(). It sits next to load_solar_system_frame, which it already depends on, and it keeps the static-once behaviour so each benchmark binary pays the font and scene cost only once. The header then needs the includes for the draw-list builder, switch ids, font faces, the platform system call and orbit curves. This file can drop its font_faces, platform/system and orbit_curves includes. pick_at and earth_on_screen just call f3_view_frame(). I won't use a shared fixture class, because the benchmarks are free functions and already use this lazy-static pattern.

The mouse benchmark keeps its own static wrapper, because it still has to install a draw window. That wrapper should take the shared frame by address, so both benchmarks point at the same draw state. Within a single binary, mouse code that changes the shared frame could affect picking if both were linked together, so that linkage probably needs a look. A sanity check worth keeping: earth_on_screen should still land inside the picking rectangle, and the "entries" counter should stay the same as before.